The Import dialog does not match the look of the rest of the application. Its background is the platform's default window colour, and the "Sous-lieu" and "Commentaire" frames use their default colours instead of the white background and dark blue (RGB 0, 60, 115) fill and text used elsewhere. The Options dialog has the same problem. Both dialogs should show a white window background and frames in that blue scheme, so they look consistent. It would also help to be able to save a picture of the Import dialog on request, so its appearance can be checked by eye.

Right now frmImport is a plain modal QDialog. It does not set a background, so it takes whatever Window colour the platform palette gives. The two GxFrame children, m_fraSousLieu and m_commentaire, are built with only a title and geometry, and m_commentaire is also marked as text. They keep whatever default back, fill and fore colours GxFrame has. The wanted look is a white dialog with white frames, and the frame fill and foreground in RGB(0, 60, 115). frmOptions needs the same treatment for every frame its cadre helper makes, so the two dialogs should use the same steps.

For the dialog I enable setAutoFillBackground and set QPalette::Window to white on a copy of the palette. A stylesheet is the obvious alternative, but stylesheets cascade into the custom Gx controls and can fight their own painting. Changing only the Window role is narrower. For the frames I use GxFrame's own setBackColor, setFillColor and setForeColor with the RGB helper, which is probably declared in controls/graphics.h, so I include that header. I set the colours right after each frame is built, before its child grid is created and before setIsTexte and the geometry, so nothing draws with the old colours. I still need to check that GxFrame repaints when these setters are called, in case an order matters.

Edge cases: the grids sit inside and beside these frames. The palette change is applied to the dialog and probably propagates to children that do not fill their own background, which needs a look in the picture. The comment frame is in text mode, and I need to confirm the fore colour also applies to its editable text, not just the title.

This is visual, so assertions on pixel colours would be brittle. I will add an opt-in test that runs only when STRIVON_SHOTS names a folder and is skipped otherwise. It opens the dialog, picks a place and a sport so the sub-place grid fills, starts an add on the sub-place grid, and saves a grab to frm_import.png. While I am in the file I will also rewrap the choisie lambda and the MessageErreurA call in CouleurChoisie, with no change in behaviour.